When a regular-grid forcing file stores a global longitude axis from 0 to about 357.5, the run does not stop with a clear message. Instead every point is later reported outside its domain. The run should stop early with a plain message and tell the user how to rotate the file.

Today check_forcing_axes accepts LSC1Dx if it is monotonic with longitudes within -360 to 360, and a 0 to 357.5 axis meets that. The interpolation, however, takes longitudes above 180 less 360. After that folding the same axis jumps from just under 180 to about -180, so it is no longer monotonic, and every forcing point falls outside its domain. The data is fine. It only needs rotating.

I'm adding a separate declaration, check_forcing_half_turn, next to check_forcing_axes and meant to run after it. It copies the first LSCni longitudes, subtracts 360 from those above 180, and reuses axis_fault with AXES_LON_LIMIT. This applies the same monotonicity rule to the axis the interpolation actually sees, so no second rule is written. Keeping it separate from the basic check also lets the message name the cause and suggest a cdo sellonlatbox command.

The edge cases are axes wholly below or wholly above 180, increasing or decreasing, and axes from -180 to 180. Since 180 itself is not above 180 it stays, so 90 to 180 passes. Axes with fewer than two points are skipped.

The tests should show that a 144-point axis starting at 0 stops with the exact message, before "Output domain" is ever logged. They should also show that those one-sided axes pass.